In champion select, percentages are written with an ordinary space before the sign ("57.1 %"). In the narrow suggestion box the line can break there, leaving a lone "%" at the start of the next line. This happens in the header line, on the rune, spell and item cards, and in the counter rows. The short figure beside each counter is a bare number ("55") with no unit, so it is unclear what it means. Number and sign should always stay together, and every percentage should show its sign. Layout changes must not split a figure from its unit.

Today every percentage in the champion-select box comes out as the number, a plain space, then "%". That holds for the head line ("2,000 partidas de Esmeralda+ LAN · 57.1 %"), the card lines ("Esmeralda+57.1 % · 2,000", "Tú12.5 % · 8") and the counter rows ("Yasuo: 54.6 % en 800"). Each counter row also carries a third field that is only the rounded value ("55", "45", "52"). It is probably the short label drawn with the bar, and it has no unit.

The cause is the plain space. The box is narrow, and a browser may break a line at any ordinary space, so the sign can end up alone on the next line. Spanish style wants the space, so dropping it is not the fix. The space must be non-breaking (U+00A0). I could wrap each figure in markup or add a CSS nowrap rule, but these figures sit inside longer mixed strings such as the head line and the "Zed: 45.2 % en 700" counter text. Styling only the number would mean splitting strings that are built as one piece today. Putting the non-breaking space in the text at the point where the figure is formatted fixes every place at once and needs no layout work. I expect percentages to go through one shared formatting path, but I still need to check that none is built by hand in this view.

The same rule applies to the rounded counter value. It should read "55 %" with the non-breaking space, so the bare-number field gains its unit through the same formatter. Other screens use the same formatter and change with it. On the loading screen, "40 LP" also gets the non-breaking space, win rates become "60.0 %", and the game count after the "·" is kept on the same line. The tier-list cells become "50.0 %" and similar. Those tests need the new expected strings too. The new one-decimal form ("60.0", "50.0") comes from the shared formatting and is not a rule of champion select. Here the values that already had a decimal stay the same, and only the space and the new unit change.

There is an edge case with the test strings. I write the character in the C++ literals as "\u00a0". It has to end up as UTF-8 so it matches what the page's text gives back, and I assume the page keeps the non-breaking space rather than turning it into an ordinary one. Counts like "2,000" keep their thousands separator as they are.

The tests should pin the exact strings. That covers the head line in the live selection and in the preview with the client closed, all five card lines, and all three counter rows including the third field with its unit. It also covers the later "En esta partida" row after the enemy Lux locks, so the non-breaking space survives the update path as well as the first draw.